The list benchmark times opening and painting a list, and measures the memory of fetching many rows. It builds its own query and grid and wires them by hand: the database, the SQL reset before each open, the saved layout, and the project, situation, user and table. That is not the list the product shows, so its numbers can drift from what users see. It should measure the same framed list every product list uses, shown as users see it. Its plain-SQL comparison should open its read-committed transaction the same way the rest of the framework now does.

Today TList owns a TZavoQuery and a TZavoGrid side by side. Its constructor sets the query's database and a BeforeOpen lambda. The lambda writes kBase into both query.SQL and grid.SQLIniziale and calls RecuperaAspettodaStorico. The constructor also sets CodiceProgetto 537, situation 91, user 1, table "ZELMMODEL" and TabellaPiccola, connects the grid to the query and resizes the grid. That is a copy of the owner contract, kept apart from the real list frame. If the frame's order of steps or its search-in-progress guards change, the benchmark still measures the old wiring.

I want TList to hold the frame the product uses, with query and grid as references to the frame's own Query() and ZavoGrid(). Declaring the frame first means the default member initializers for those references run after it is built. The test owner in the grid tests is being moved to the same frame, and I follow its calls: frame.SQL set to kBase, SetDatabase with user 1, SetTableName, SetSituazione(91) and resize. Keeping both references lets the timing loops keep calling list.query.Open, RecordCount and canFetchMore without change. Showing the frame rather than the bare grid makes the first paint include everything the user sees.

Some settings are no longer set by hand. I don't know if the frame sets CodiceProgetto 537, and TabellaPiccola is no longer set to true. The tests still set TabellaPiccola on the grid explicitly, so I need to check the frame's default. A wrong value would change fetch behaviour and distort the 50,000-row memory figure. The BeforeOpen SQL reset and layout recovery should now come from the frame, which also needs a check.

The two raw-SQL comparisons call CreaTransazioneReadCommitted. The framework now opens transactions through CreaTransazione with TTipoTransazione::ReadCommitted, so I switch to that; the old helper has probably been removed. Then I check that the benchmark builds, opens the list with rows, and that query and grid refer to live objects inside the frame for the whole lifetime of TList.